In the light theme, knob min/max/unit captions and the knob value arcs are hard to read. Captions are drawn in a colour that does not stand out enough from the panels. The arc sometimes ignores a colour set on the individual knob. Captions should read at text contrast on the panels, and arcs at indicator contrast. Knobs that sit on their own fill and were given a caption colour should keep it.

In drawRotarySlider, the value arc in the non-special branch takes rotarySliderFillColourId from the look-and-feel itself (findColour), not from the slider. So a colour that a page or component set on one knob never shows. The min, max and units captions take the slider's trackColourId whenever style isn't 1. That usually falls back to the theme's track colour, which is darkgrey in the light theme and not chosen with captions in mind. I want the arc to use slider.findColour, so per-knob overrides work and the theme's default still applies through the usual fallback.

For the captions I don't want to change what trackColourId means, because other drawing may rely on it. So the captions use trackColourId only when the slider has it set explicitly, checked with isColourSpecified. That case means a knob standing on its own fill that was given its caption colour on purpose. Otherwise they use VEX::captionColourId, which comes from the new readable-colours header. Style 1 stays white. The readability tests should measure knob captions at 4.5:1 and arcs and pointers at 3:1 in both themes. They should also cover a knob with an explicit trackColourId to confirm it keeps its colour.